Looking up a window in the program's window list today means passing its instance name as a string and casting the result. A misspelt name or a mismatched type gives a silent null at run time. Callers should be able to ask for a window by its type, so mistakes are caught when building.

Today every caller of shell::Window passes a string such as "FMasterOptions", and most then qobject_cast the QDialog* it gets back. This test does it for TFPROFI_Network and TFMasterOptions. The name and the cast target are two facts that have to agree by hand. A typo, or a window renamed in the list, only shows up as a nullptr, and here that would surface as a failed ASSERT_NE rather than a compile error. Since each window class appears once in the list, the type alone is enough to find the entry.

I plan a templated shell::Window<T>() that maps T to its list entry and returns T* directly. Lookups that have no concrete type, such as iterating Language_Refresh_Order, move to a Window_Id enum with Window_Entry(id).instanceName for display. Every string-based caller has to switch over, including the profibus, BACnet and compiler code and the settings tests. The test here must still see both windows created, non-null and not placeholders.